Mail dates are shown and sorted as they were written, in the sender's own zone. As a result, a message from Tokyo can sort after a later one from New York. The Date column and the archive listing should show each message's real instant in the user's local time and sort by that instant. Named zones such as EST or GMT should count the same as numeric ones.

Right now ParseMailDate gives back the written date-time and the zone text separately, and each caller decides what to do with the zone. The archive's EnvelopeDate applies the offset only when the zone is numeric "+hhmm"/"-hhmm". It ignores "+hh:mm", "GMT+hhmm" and names like PST. Other callers probably apply no offset at all. So the zone logic should live in one place in the mail-date header, next to ParseMailDate. That place should read the zone into minutes east of UTC, convert a date to a UTC instant, and convert that instant to local time. EnvelopeDate then reduces to converting the UTC value to time_t.

For edge cases, I trim the zone, compare it case-insensitively, and cut it at a blank or "(" so that "+0000 (UTC)" works. A military letter, an unknown name, or out-of-range hours or minutes counts as 0. I apply the offset in whole seconds so that two spellings of the same instant compare equal. An unreadable date stays 0. The test should set TZ=Europe/Berlin and cover every named zone, a colon offset, a summer date, an unreadable date, and the sort order.